When a script function receives a list argument through the web view's function-call path, the call fails. The list is passed as a string array, and the engine does not accept arrays as arguments, so the script errors out instead of getting the list. List arguments need to reach the page script in a usable form. Failing script errors should also be easier to diagnose.

Today CallFunction builds each entry of arguments.lists as a GVariant of type G_VARIANT_TYPE_STRING_ARRAY and adds it to the vardict of named arguments. The engine takes no arrays as arguments, so the call never runs the body. FinishScript then reports ok as false and frees the error without saying why, which hides the cause. I can't have the engine accept arrays, so I'll send each list as an array-like object instead. That is a nested vardict holding "length" as an int32 of list.size() and each item under its decimal index key, "0", "1", and so on, with each item going through StringVariant like the plain strings do. Script code can still index it and read length. Array.from works on it too, but array methods like map don't exist on it directly.

An empty list still produces a valid object with length 0, which I want to keep. The int32 cast is fine for any realistic list. I'll update the header comment on the function-call API so callers know a list arrives as an array-like object. For debugging, FinishScript will print the error message when a VORREL_DEBUG_SCRIPT environment variable is set. A test should pass a list with several items, including an empty one, and check that the body sees the right length and items in order and that ok comes back true.